When a lamp feeder carries lamps with different third-harmonic contents, the report's neutral-conductor section prints only the bare h3 figure, rounded in the general style. It gives no note of where that figure comes from. A reader checking by hand cannot tell that the figure is a current-weighted mean. The report should say so and print the figure to four decimals. Where some contents fell back to the class C limit, it should also say that.

Right now appendNeutral formats thirdHarmonicPercent with g() and appends one optional note. That note appears only when classCLimit is set, and it says the content was not given and the GB 17625.1 / IEC 61000-3-2 class C limit 30 × λ % is used. When the feeder's lamps differ, the percent that feederHarmonics returns is a mix, probably Σh·I / ΣI over the lamp currents. The line gives no sign of that, and the figure it prints cannot be checked by hand. The model side is gaining a weighted flag on FeederNeutral, set from !h.shared in feederNeutral, so the report can branch on that flag rather than guess.

I build the annotation in four cases. Weighted with class C fallback names the weighting and adds that lamps without a given content take the 30 × λ % limit. Weighted alone names only the weighting. Class C alone keeps today's wording. The case with neither leaves the note empty. A weighted mean is rarely a round number, so I print it with fixed4, as the neutral currents already are. Shared contents keep g(). The test should pin the exact line for a feeder that mixes a 15 % LED with lamps at the 27 % limit. It should expect h3 = 25.3636 % together with the combined note.